The screens that close the checkout reach the host's base controller through FrameworkHelper. That is a broad helper, so these screens depend on much more than they use. The base controller and the launch streams (error, success, paymentCompleted, disposeBag) should sit behind a narrow, dedicated shared object. This keeps the dismiss paths decoupled from the rest of FrameworkHelper.

Today QRCodeViewController::doneButtonAction locks FrameworkHelper::shared().baseController. If the lock succeeds, it calls dismiss(true) and returns, and otherwise it falls through to its own fallback. The same lock-and-dismiss pattern appears in CustomerInputViewController::cancelBtn, PaymentReceiptViewController::finish and the closeComponent helper. Each of them includes the whole FrameworkHelper header just for this one weak pointer. The launch streams are also reached through FrameworkHelper by the tests and the benchmark. I am moving that state to a focused LaunchChannels singleton rather than splitting FrameworkHelper in place, so callers can depend on only what they use.

In this file I only swap the include and the accessor. The behaviour does not change: a lock that fails still falls through to the existing fallback. Every other call site that sets, resets or subscribes has to move too. That covers the fixtures, the benchmark teardown and the entry tests, so they all share one source of truth. Tests should pin down that LaunchChannels::shared().baseController is the host after a launch, and that pressing done dismisses it.